A HiSLIP client that sends program messages faster than the SCPI parser can run them, or that never reads its answers, makes the server keep taking input without limit. Messages pile up in the parser's queue and unsent answers pile up for the session. Each HiSLIP session should stop taking new Data messages once it has a bounded number of messages waiting in the parser or too many bytes still unsent. TCP then pushes back on that client, and the session picks up again once the backlog drains. Other clients must not be held back.

Today the HiSLIP session reads whenever the connection is not waiting on another client's lock: mayReceive is just !blocked() || accessGranted(). Each Data, DataEnd or Trigger frame is decoded by ZOHislipDelegate::OnDataReceive, and OnCmdReceive posts a message to the parser for every command in it. Nothing counts what is queued or what waits to be sent, so a fast or non-reading client can grow both without bound.

I'll give each session a shared flow-control object. It counts messages posted and consumed and compares unsentBytes() against a bound. I want it shared, not owned outright, because posted messages carry it into the parser thread. They may finish after the session closes, so the session only clears the wake-up callback in OnSessionClose and its destructor. mayReceive then requires the flow bound as well as the lock condition. That alone only stops the next read, though. A 4096-byte buffer already in hand could still post all of its frames. So the delegate also needs a virtual hook, mayPostMessages, checked before each posting frame. When the hook says no, OnDataReceive returns that frame's start, and the frame and everything after it stay unread. The base returns true.

To resume I need two wake-ups: bytesWritten on the socket, and a queued call to resumeReceive from the flow object as the parser drains. The messages already decoded from one Data frame still all go out together, so the bound can be passed by that frame's messages. I'll document that. Tests should prove that flooding clients really get held back, and that no session's peak goes past the message bound or the unsent-byte bound. A test helper can record each session's flow and read its peaks.